A time report entry's identifier and key can only be had by building a whole entry from a score table. A level without a best time, or the total while any level lacks one, yields nothing. The new ranking service needs the identifier and key for any entry index, with or without scores, to check a report. Both sides must agree exactly on these values.

Right now ReportEntryOf does three things in one place. It checks that Index lies in 0 to kTotalEntry and throws out_of_range otherwise. It reads the score. It builds the identifier and key inline: for a level, kIdWord followed by Index + 1 and Index + LEVEL_KEY_BASE; for the total, the bare kIdWord and TOTAL_KEY. The ranking service has no score table, yet it has to derive the same identifier and key from an index. A second copy of that formula there could quietly drift from the game's.

I'll pull the range check into a local CheckEntry. ReportId and ReportKey, declared in the header next to ReportEntryOf, will each call it, then pick the level or total form. ReportEntryOf will build its entries through them. It still runs the check before touching the table, so it throws for a bad index even before scores are read. The per-level and total branches keep their nothing-to-report rules.

The bound includes kTotalEntry itself, so the total is a valid index, and any negative index or anything past it throws. Tests should cover these cases:
- a level index gives the word plus its one-based number and the offset key;
- kTotalEntry gives the bare word and TOTAL_KEY;
- -1 and kTotalEntry + 1 throw from both new functions;
- ReportEntryOf's output matches ReportId and ReportKey for every valid index that has a time.